Packing a large file into an archive reads the whole file into memory, and a file of several GB is held in RAM in full before any of it is compressed or written. I want archiving to stream instead, reading each file and writing its packed data piece by piece, so that memory use stays bounded whatever the file's size. The archive must stay byte-for-byte the same, and the rules on solid runs and on storing entries that do not shrink must still hold.

Today `PackingMethod::Pack` takes a `const std::string& data` holding the file's whole contents, and `EntryPacker::Pack` does the same with name, data, time and attributes and returns a `RarEntry`. The archive side fills that string with `ReadWhole`, so every file sits fully in memory. I am moving the packing methods to a `ByteSource` to read from and a `PackedSink` to write to. `CompressedPacking` and `EntryPacker` get a `Pack(source, entry, sink)` that sets the method, unpack version, solid flag and extra flags. The existing in-memory `Pack` stays for callers that have a string.

The hard part is the rule that an entry which does not shrink outside solid mode is stored. I can't compare sizes after buffering the whole output. Instead, the encoder's streaming `Pack` takes an output callback that can return false once the sink's `Written()` reaches the source's size. Then I `Restart` the sink, `Rewind` the source, and copy it out through a private `Store` helper, so the file is read twice. If the file shrinks between the two reads, the stored copy may be shorter than what was written before. The writer handles that by ending the archive at the stream's final put position, so trailing bytes belong to no entry. After an aborted pack the next entry must start afresh, so the solid-run state has to be reset. Tests should show that output matches the in-memory path, and that a non-shrinking entry comes out stored.